Matching collocations is slow. Every time the matcher asks whether a partial key can still grow into a longer entry, it reads the first-word index again, loads each header and decodes each entry text from disk. The same first word ids come up over and over within one sentence and across sentences. The files never change while the program runs, so this work should happen once per word id and then be reused.

Today the matcher's ForEachEntryOfFirstId walks byFirstWord from Find(firstId) until the key changes. For each record it calls DataKey, which reads the header row, reads up to kMaxTextRead bytes of text, cuts at the terminator, splits on '|' and joins the parsed word ids. BeginsSomeKey goes through this for every candidate key, so the same disk reads repeat. Because the collocation files are read-only, I want to cache per first id on CollocationFiles itself. The cache holds a vector of rows with their keys, and callers get a const reference. The text truncation that LoadByRow does moves into a shared private EntryText, so both paths cut the text the same way. I am keeping the vector instead of a lazy visitor with an early exit. The first fill costs a full scan for that id, and every later lookup is a single map find.

Edge cases: a text with no terminator yields an empty key, and so does an entry with too few fields. When there is no database, the matcher returns a static empty vector. I will also check that the range of ExtendPartialMatches stops at the spans that received content, contentSpans. A test should check that the cached keys match the old DataKey output and keep index order. It should also check that a second call reads nothing from disk.